The help window remembers where it was between runs, but it does this its own way, unlike the main window and the document views. It asks Qt directly for the primary screen and for the list of screens, so the screens reported by our platform services are never consulted. Tests cannot control them, and its test for "still on screen" differs from the one the other windows use. The help window should be read, checked, restored and stored through the same placement path as the other windows. It keeps the same "Dlgs" keys, HelpL, HelpT, HelpW and HelpH, in twips. A placement that is off every screen should still bring the window back centred at its default size.

Today HelpWindow::Place takes its area from QGuiApplication::primaryScreen(), or a 1024×768 rectangle if there is no screen. It builds a centred fallback at kDefaultSize, bounded to 85% of that area. It then reads the four help keys through ReadPlacementTwips and ReadSizeTwips using ad-hoc lambdas that convert between pixels and twips. The size is widened to at least kSmallestSize. Finally ShowsEnough decides whether to keep the stored rectangle: it accepts the rectangle if at least 120×80 of it falls inside any screen's available geometry. StorePlacement writes the four keys by hand, falling back to normalGeometry() when the window is maximised or minimised.

The rest of the code is moving away from per-key helpers. Placements are becoming a description of which settings a window owns, with reading, restoring and storing done by shared functions in the screen-placement and window-layout code. ReadPlacementTwips and WritePlacementTwips are going away with that move, so the help window has to follow. It is also the only window that reaches past PlatformServices to QScreen. That means its behaviour cannot be driven by a fake service in tests, and its visibility check disagrees with KeepReachable, which the main window uses.

I will describe the help placement as a PlacementSettings in the placement section, with the usual four keys and width and height present because the user can size the help window. The catch is that the help window's default is not a constant. It is centred on whatever screen is there, so the defaults baked into the settings are just zeros, and the real defaults are passed at run time as a twips rectangle built from the centred fallback. StoredPlacement then reads against those defaults. I expect too-small sizes still to be replaced by the default through ReadSizeTwips's quarter-of-default rule, but that depends on StoredPlacement passing the runtime rectangle through, and I still need to check that. I considered calling the settings-only RestorePlacement overload, as the main window does. It would take the defaults from the settings, which here are meaningless zeros, so I read explicitly and restore the rectangle instead.

For the on-screen check, I want an off-screen help window to come back centred at its default size rather than be nudged to an edge, as the old code did. So I compare KeepReachable(stored, areas) with stored. If reachability would move or shrink it at all, I use the fallback. This is stricter than the old 120×80 rule: a window that is only partly visible now resets. I am fine with that, since the comment promises the frame in view. The chosen rectangle then goes through RestorePlacement with the same areas. The screens now come from services_.AvailableScreenAreas(), the first one sizing the fallback, and the 1024×768 rectangle is kept for an empty list. The QScreen include goes.

Storing becomes a call to the shared StorePlacement, qualified with rillo:: because the member has the same name, and still guarded by placed_. The normal-geometry handling for a maximised or minimised top-level window lives in the shared NormalPlacement, so the help window keeps that behaviour.

Tests should use a services fake with chosen screen areas and check several cases. With no stored keys, the window is centred at kDefaultSize bounded to 85% of the first area. A stored rectangle well inside a screen is restored as stored. One pushed off every screen, or only partly reachable, comes back at the centred fallback. A tiny stored width is replaced by the default. An empty screen list uses the 1024×768 area. Storing after a move writes HelpL, HelpT, HelpW and HelpH in twips, and a maximised window stores its normal geometry.